The main window's archive menu commands do nothing today. These are backing up the farm, backing up the system, archiving culled sows, merging archived sows back, and archiving finance. Users need them wired to the archive windows and routines so a farm office can trim old data and keep backups.

Right now wireMainCommands in the start-up file connects only the commands that live above the core, such as the cash-report menu and maintenance's ShowManageFileDialog. Nothing registers the archive commands, so TBackzipFarm, TBackZipSys, ArchiveCulledSows, MergeCulledSows and ArchiveFinance probably have no handler when chosen from the main window. The archives module now provides the forms and routines, so the start-up file has to include their headers and register them the same way the others are.

The two backup windows are plain forms, so I register them with registerForm through their archives::Create… factories. The sow archive and merge, and the finance run, drive several dialogs and an engine, so they go in as routines taking the owner and the context. Their signatures already match registerRoutine, so they can be passed directly without the lambda used for ShowManageFileDialog. I should check that the MainCommand enum really has these five entries and that the backup form header declares the factories. A test should confirm that each of the five commands resolves to a handler after wiring.